The pass-band readouts (lower edge, upper edge and width in keV, or the "not computable" text when no band exists) are formatted separately in several places: both form windows, the text report, the test display and the evidence plausibility check. If any one of these drifts, the check compares saved start readouts against text that the windows never showed, and good evidence gets flagged. All of them should render the band one way.

Right now the plausibility checker has its own `BandReadout(known, value)`. It returns `PassBandText` of the value when the band is known and `NotComputableText` when it is not. `CheckPhysics` calls it three times with `known` set to true on `sim.band.PassLower`, `PassUpper` and `PassWidth`. `ImpossibleWithoutField` calls it with false to get the "none" string. The windows and the report each have a lambda with the same logic. The record's `startPass*KeV` strings come from whatever the form stored at Start, so the comparison only holds while these copies agree. I am moving the form and report sides onto one shared builder that returns lower, upper and width together. The checker should use that same builder, not keep a private twin. Then an edit to the text format or the fallback reaches every caller at once.

In `CheckPhysics` I will build the readouts from `sim.band` and convert each field with `QString::fromStdString`. This probably stays on the known-band path, as before; I still need to confirm which overload `sim.band` resolves to. In `ImpossibleWithoutField` the "none" value just needs the fallback text, so I take `NotComputableText` directly with `QString::fromUtf8` and drop the helper. A test should pin two things. First, the checker's expected strings for a known band match what `ShowPassBand` displays for that band. Second, a zero-field record carrying the not-computable text in all three fields passes the band comparison without a mismatch.